When clang builds the decoder for an M-profile Thumb-2 core without unaligned access, it emits the intended rle16 #warning. Under -pedantic it also emits a second diagnostic saying #warning is an extension before C23. That extra noise hides the real message and breaks -Werror=pedantic builds. Only the intended warning should appear.

Right now, when RLE_DECODE_SMALL and RLE_DECODE_ALIGNED are both undefined, the target is __arm__ without __ARM_FEATURE_UNALIGNED, and the compiler is clang on an 'M' profile core with __ARM_ARCH_ISA_THUMB at 2 or higher, the header issues a #warning. It then defines RLE_DECODE_ALIGNED to 1. The warning is deliberate: it says which build was picked and how to change it. Before C23, though, #warning is an extension, so clang with -pedantic adds a second diagnostic about the directive itself. I don't want to move this to #pragma message, because that changes the diagnostic's kind and how -Werror treats it. Dropping the warning would lose the hint.

My plan is to wrap just the directive in a clang diagnostic push/ignored "-Wpedantic"/pop. This sits inside the existing __clang__ guard, so GCC never reads these pragmas. I'll also update the comment to explain the suppression. A test should compile this configuration with clang -pedantic. It should check that exactly the rle16 warning appears, and that pedantic diagnostics elsewhere in the file still fire after the pop.